When the tool starts without the base movie folder on c:, the folder and file lists open on the process's working folder. The window's state, however, names the root of c:. So the lists show one folder while the commands, such as the info command, can act on another. The lists should open on the folder that the window's state names.

Today DirList and FileList both set path_ to drives.workingLocation() in their constructors. DriveList still selects the working location's letter. At start-up the window records the root of c: (drive "c:", dir "\"). If the process was started from, say, c:\movies, the lists show c:\movies even so. A pair with the same name can sit in both places, and then what the user sees and what a command reads disagree. The fix is to start both lists on a root folder, not the working folder. I put that choice in one local helper so the two constructors cannot drift apart. The helper uses the root of c: when c: exists, and also when the table has no drives at all, so the path never comes from an empty list. Otherwise it uses the root of the first drive in drives(). I leave DriveList's selection alone here, though it probably needs a look for consistency.

The start-up test should start from c:\movies with an A0001 pair at both the root and c:\movies, each pair with its own index text. It should check that Dir_Lb and File_Lb both report c:\, and that cmdInfo yields a single row whose texts all come from the root's pair.